The live board on stderr is erased and redrawn by the board itself, and every other line on stdout or stderr has to be wrapped through a hook so the board gets out of the way. The erase-before-print rule ends up spread across the board, the report and the run, each with its own lock. I want one writer to own the terminal, so the board and the run's lines cannot garble each other.

Today Board keeps its own mutex and a count of drawn lines, drawn_. To erase, clearLocked moves the cursor up drawn_ lines and clears below. around() takes the lock, erases, runs the caller's printing and flushes both streams. ProductionReport learns about this through aroundOutput and routes its notices through emitLocked under a second lock. So two objects each track a piece of the terminal's state, and any line printed without the hook lands inside the board. I could make around() stricter, but that keeps the board as the owner of every output line. Instead I'll give the terminal's writer (cli/terminal_out.h) the whole job: it knows what is on screen, erases it before any other line and draws the frame again below. Board becomes a producer. It takes a TerminalOut& beside the options, lays out its lines as before and hands them over with frame(). clear() becomes an empty frame. The lock, drawn_, clearLocked and around all go.

enabled_ keeps the same rule: not quiet, and stderr a terminal. When it is false, draw and clear still do nothing. The constructor now needs the writer, so whoever builds Board and ProductionReport passes the same instance. Tests should check that an empty frame leaves nothing on screen, that a line printed between frames comes out above the redrawn board, and that render and layout give the same results as before.